The test that checks a rename is seen the same way when the system gives no io_uring does its own plumbing: a seccomp filter that refuses io_uring_setup, a fork, and a pipe to carry the child's report back. All of that lives inside this one SQLite provider test file. Other tests are coming that need the same setup, because they must run with io_uring refused or must keep some process-wide change to themselves. Today each of them would have to copy the code. The wanted result is that these tests share it, and that the existing test behaves exactly as it does now.

Right now this file defines refuseIoUring itself. It picks the audit architecture for x86_64 or aarch64 and returns false on any other machine. It builds a small BPF program that returns EPERM for __NR_io_uring_setup and allows everything else, then sets PR_SET_NO_NEW_PRIVS and installs the program with the seccomp syscall. The test ARenameIsSeenTheSameWhereTheSystemGivesNoIoUring forks by hand. The child installs the filter, writes either "skip" or the failures from runAllHosts(50) to a pipe, and calls _exit with 0 only if the whole write succeeded. The parent reads until EOF, waits for the child, and asserts that the child exited cleanly. All the headers for this (linux/audit.h, filter.h, seccomp.h, sys/prctl.h, sys/syscall.h, cstddef) exist in this file only to serve this test.

The real need is reuse. The provider change is bringing in a readiness ring that watches several things at once, and settling of the log after commits. Tests for that will probably want to run the same scenarios in a child with io_uring refused, or inside a mount namespace, without the effect leaking into the gtest process. So I am moving refuseIoUring, unchanged, into the shared test helpers file and declaring it in that file's header. Next to it goes a new helper, inChildProcess, which takes a std::function returning a string. The header then needs functional, and the helpers source needs the linux and seccomp headers, sys/wait.h, unistd.h, cerrno and cstddef. This file can drop those includes.

The main design question is what to do with failures. Helpers in a shared file cannot use ASSERT freely, because fatal assertions only return from the current function, and I do not want the helper to depend on how gtest is used. So inChildProcess reports everything through its return value. If the pipe cannot be opened, it returns a message. If fork failed, or waitpid returns something other than the child, or the child did not exit with status 0, it returns whatever was read followed by a line giving the status. The caller already compares the output against "" or "skip", so any of these problems shows up as a mismatch with a readable message and needs no separate assertion. One edge case is a negative pid from fork. The helper still closes the write end and reads, which gets EOF right away, and the status check then catches the bad pid. Another is a child that dies partway through a write. It still produces a clean, explained failure, because the status check is made on top of the read.

The child keeps calling _exit rather than exit. That way gtest's atexit handlers and static destructors do not run twice. The filter, installed inside the lambda, stays in the child only.

The test itself becomes a lambda. It returns "skip" when refuseIoUring fails and otherwise the joined failures. The parent keeps its GTEST_SKIP on "skip" and its EXPECT_EQ against an empty string. Whatever else I change, the test should still pass on x86_64 and aarch64, skip elsewhere, and fail visibly rather than hang if the child crashes.